When several processes use the registry at the same moment, especially on a database none of them has created yet, calls sometimes fail with a database error even though the database is only briefly busy. Those calls should wait and succeed. A database that cannot be opened at all must still make every call fail cleanly and promptly.

Today `Guarded`, `RegExportText` and `RegImportText` each take `LockRegistry()`, call `Db::Get()` and run their work once. Any `DbError` becomes `ERROR_BADDB` or an `ERegistryException`. `sqlite3_busy_timeout` covers ordinary lock waits, but SQLite returns busy without waiting while another process sets the database up or recovers its log. Concurrent first writers can therefore fail.

I want `DbError` to carry a busy flag, set from `SQLITE_BUSY` or `SQLITE_LOCKED` in `Fail` and `Exec`. A shared `WithDb` helper will re-run the whole operation, taking the lock fresh and pausing briefly between attempts, for up to the same wait time as the busy timeout. I retry the whole operation rather than one statement because busy can come from opening the database as well as from any statement. This only works if each operation rolls back completely when it throws, which the transaction in import already does. The three call sites then go through this helper.

Non-busy failures must not be retried. One test pins this: with a path that can never be created, the raw calls return `ERROR_BADDB` and leave the handle at zero. `TRegistry::OpenKey` and `ValueExists` return false, reads and writes throw with their usual messages, and export throws. A second test forks several writers onto a fresh database and checks that every value and key lands.